Starting a drag with a bitmap that is still selected into another device context silently goes wrong. The drag window cannot put that bitmap into a DC of its own, so it shows nothing, or the wrong image, yet BeginDrag still reports success. The header control hits this because it passes the bitmap its own render target holds. BeginDrag should fail cleanly in that case, for 32-bit and other depths alike, leaving no drag window behind and no current drag set. The header should hand over an image the drag window can actually show.

Today BeginDrag creates the popup and only checks the Create call. After that it adds WS_EX_LAYERED and shows the image without checking anything. For a 32-bit bitmap, ShowAlphaImage builds a MemDC on the screen DC and calls UpdateLayeredWindow, ignoring its result. For other depths it stores m_bitmap, sets the layered attributes and invalidates, leaving OnPaint to draw later. Either way BeginDrag returns TRUE, even when the bitmap could never be shown.

The cause is GDI's rule that a bitmap can be selected into only one DC at a time. If the caller's bitmap is already held elsewhere, the select inside MemDC fails. The source DC then still carries its own default bitmap, and UpdateLayeredWindow or the later paint draws from that. The header control passed exactly such a bitmap: the one taken from its render target's DC.

The check belongs where the selection happens. I plan to fold both branches into one ShowImage method that also sets the layered style. It builds the MemDC and treats the image as shown only if the MemDC is valid and GetCurrentObject on it returns our bitmap. That one probe covers both depths, including the non-32-bit path, which previously just deferred to OnPaint. I also want the results of UpdateLayeredWindow and SetLayeredWindowAttributes to count. The alternative, a 32-bit-only check inside ShowAlphaImage, would leave the other branch reporting success for an image OnPaint cannot draw.

On failure the window has already been created, so deleting the C++ object is not enough. I route both the Create failure and the show failure through EndDrag, which probably destroys the window and clears s_current; I need to confirm it copes with a window that was never moved or shown. The header comment should say a false return leaves no window, and should list "selected into another DC" among the reasons. The header control then needs its own fix. It should copy the render target's pixels into a fresh 32-bit DIB and begin the drag with that copy. Freeing the copy afterwards is fine, since 32-bit images may be freed once shown. It should also track only whether a drag image is up, instead of keeping the render target alive.

The test should cover both 32-bit and 24-bit DIBs. For each, first show that BeginDrag succeeds while the bitmap is free. Then select the bitmap into a compatible DC and expect BeginDrag to return false and GetCurrent to be null. Count the thread's top-level windows before and after, so a leaked popup is caught. Finally restore the holder DC's old bitmap and free everything.